In the main form, typing into the orders grid or the specification (nomenclature) grid does nothing: neither grid does incremental search the way the old desktop screen did. Both should search as the user types, using the shared main search text. The orders grid should search a remembered column and clear the search on Esc. The nomenclature grid should search the current or remembered column and stop on Esc.

At present MainForm::buildOrders sets columns and the list on DBGrid1, and buildSpecification sets the list on dbgrdh1. Neither grid is given any search behaviour, so keystrokes never reach mainSearch. DataGrid already has a setBehaviour hook. It takes the search state (read and write targets), a SearchColumn mode and an AfterEsc mode. I want to use that hook rather than add a key filter to each grid. For DBGrid1 I pass mainSearch for both targets, SearchColumn::Remembered and AfterEsc::SearchEmpty. For dbgrdh1 I pass mainSearch for both, SearchColumn::CurrentRemembered and AfterEsc::Stop, since the two screens behave differently.

The orders grid also has to empty mainSearch.text as soon as Esc goes down. So I connect DataGrid::keyDown to a new slot, DBGrid1KeyDown, and declare it in the header. The slot clears the text only for Qt::Key_Escape. I still need to check whether clearing on key-down happens before the grid's own AfterEsc handling and whether that ordering matters. A test should check that Esc in the orders grid leaves mainSearch.text empty and that the other keys leave it unchanged.